Several lines in the Anchor code, and in a few other sources and tests, run past the column limit of the code style the rest of the project follows. Running the formatter over the tree rewraps them, so formatting checks and later edits keep producing unrelated noise. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour: window sizing, position saving and anchor-flag reading all work exactly as before.

In `Anchor::DoResize`, the branch for a pass before `DoInit` builds the minimum `QSize` in one long expression. In `savePosition`, the `abnormal` window-state mask and the `settings.setValue` call that writes the "x|y" twips pair both exceed the limit. The same goes for the `std::find_if` with its lambda in `readAnchorFlags`. None of this is wrong logically. It is just laid out in a way the formatter would rewrite, so the file does not survive a format pass unchanged.

I am only rewrapping, breaking at the points the formatter picks: after the first `QSize` argument, after the `=` for the state mask, and after the opening parenthesis for `setValue` and `find_if`. Every token stays the same. The `m_minWidth != 0` ternary still falls back to `size.width()`. The mask still ORs minimized, maximized and full-screen. The lambda still compares `anchored.control == control`. I could exempt these regions from formatting or raise the limit instead. Both would leave the code inconsistent with the rest of the project, so conforming is simpler.

The same cleanup has to cover the other files that currently fail the style: the Anchor test fixture's comment alignment and long calls, the UniSock receive code, the page-timeout reader, the `twipsRect` helper and the UTF-16 test helper. Because nothing behavioural changes, no new test is needed. The existing Anchor and socket tests should pass unchanged, including the saved-position check for "1845|1155". Running the formatter afterwards should leave every touched file untouched.